When an archive run goes through an external unpacking library, one enciphered entry without a password, or one entry that fails its CRC check, stops the whole run. The entries after it are never tried. Each failing entry should instead be reported and fail on its own, and the rest should still extract. A user who declines the password question should not be asked again for every later entry in the same run.

At present PasswordStep returns false when there is no password and OnGetPassword is missing, or the attempts are used up, or the answer declines. ExtractArchive then reports errBadPassword and breaks out of the loop. A CRC failure also breaks, because of the `if (!Pass) break`. The result is that one bad entry ends the run. I want the loop to report the entry, end it as failed, skip it, count it as done and go on. It should still break when Result equals Lc.End, because that means the archive could not be reopened and nothing more can be read.

Once the run continues past a refused entry, a declined answer would otherwise bring the question back for every enciphered entry that follows. So I keep a member flag, FDeclined. It is set when TryAgain is cleared or the answer is empty. PasswordStep checks it before asking. ExtractArchive resets it at the start of each run so the next run asks again. The user's FileSpec selection must stay as it was. The header comment should say that a declining answer stops the questions for the rest of the run.

Tests should pin down three things. The ACE enciphered fixture should give errBadPassword three times, with the asked count unchanged. A crafted RAR with a failing entry should still extract the good file. A second extraction should leave a file already in place alone.